Windows handles and COM objects across the code base are each released by hand: registry keys get their own ad-hoc closing wrappers, and COM pointers get explicit Release calls on every exit path. That pattern repeats, and a missed path leaks. The registry key wrapper in the ActiveX enumeration code should share one common owning mechanism with the rest of the code, and its behaviour should not change.

Today the file's anonymous-namespace Key class holds a raw HKEY. On failure the constructor sets it to null. The destructor calls RegCloseKey when the handle is non-null, and the class deletes copy construction and copy assignment. The same logic appears elsewhere: the COM manager has its own RegistryKey struct, and other code releases COM interfaces by hand. So I'm moving this file onto the shared QuilRegKey owner from quil/QuilOwners.h. I could instead keep a private wrapper here, but that is exactly the duplication being removed.

With QuilRegKey owning the handle, Key no longer needs a destructor. The constructor passes handle_.Put() to RegOpenKeyExW and calls Reset() on failure, so a half-written value is never kept. operator bool and get() forward to the owner, and DefaultValue queries through handle_.Get(). I'm dropping the explicit deleted copy operations. I'm relying on QuilRegKey being non-copyable so that Key stays non-copyable too. That needs confirming in the header, along with Put() releasing any previous handle and the owner's bool conversion meaning "holds a handle". A test should check three things: a missing key converts to false, an existing key's default string reads the same as before, and the handle is closed once when the Key is destroyed.